When the store starts for the first time and its data folder cannot be created (for instance because a plain file sits where a parent directory should be), the failure probably only reaches the log. Health listeners should be told, with the folder's path in the reason. The store should keep its pending settings, keep retrying, and report recovery once the folder becomes usable.

On a first start there is no settings file yet, so the first save also has to create the folder. My reading is that a failure at that step is written to the log but does not go through the path that raises health events, so nobody is told. I also suspect it does not arm the retry timer, so a fixed folder is never picked up. Write failures inside an existing folder already seem to be reported once per failure streak and retried after TBNSettings::kSaveRetrySeconds. Rather than give folder creation its own handling, I want it to be one more save failure in that same streak logic. Then the single report, the retry and the recovery event all come from the code that already does them. The reason text should name the parent folder, since that path is what someone has to fix.

The edge cases are settings changed during the streak and repeat reports. A setLoggingLevel(5) made while the folder is blocked must not add a second event, and it must still be written once the folder exists. The test should block ".local" with a file, then check for one event with saving false whose reason holds the parent path. After a further change and waitForPendingSaves the count should still be one. It should then remove the file, create the folder, advance the clock by kSaveRetrySeconds, and expect a second event with saving true and a file that decrypts with loggingLevel 5.